The script screen's backlog is never opened by the scripted walkthroughs, so nothing exercises it. It also gets no advance preparation: its buttons and the message font are not made ready when the player hovers its side button, the way the save and load dialogs are. The story walk should open and close the backlog before it saves and loads, so the backlog gets coverage.

The story walk goes to the hub and into chapter 3. It idles in the script, then spends a while clicking through a fixed sequence: save into slot 1, the settings, back to the script, load (where slot 1's picture shows), and back. Afterwards it waits until it is in SCENE_SCRIPT with ScriptDialog not on DIALOG_SETTINGS. The backlog appears nowhere in that sequence. The side-button code readies scenes only for hover ids 4 and 5 (save and load), so opening the backlog would probably stall on loading. I am adding a READY_BACKLOG entry that needs picture 38 and the message font, and it is readied on hover of button 10.

For the walk, I prefer extending the existing sequence to a separate walk, because the script is already open there. I put two clicks first: 760,450 opens the backlog and 775,550 closes it. The AWhile duration grows by two click slots, from 24*6+12 to 24*8+12. I need to check these coordinates against the backlog's actual buttons. The close must return to the plain script, or else the save click at 760,525 lands on the wrong screen. The final "back in the script" goal still pins down that the walk ends in the script.